A few statements across the code base run past the project's line-length limit. One is in the held-writes test that clicks below the last row of lstPAbs. Rewrap these overlong lines so they fit the limit and read more clearly. Behaviour must stay exactly the same.

The test AClickBelowTheRowsLeavesTheHighlightOnTheAbstractWorked builds the click point `below` in one long expression. Its y coordinate comes from the visual rect of the cell in the last row and the current column, plus 10. The model index lookup is nested inside the visualRect call, and that pushes the line past the limit. I'll pull the index out into a named local, lastCell, taken from listModel()->index(lastRow, currentIndex().column()). Then the QPoint fits on one line.

The x coordinate still comes from the current index's rect centre. The ASSERT_LT check against the viewport height and the click itself keep their meaning. This is the same kind of rewrap the other files get: splitting a lambda body, naming an intermediate QDir, naming the cast window, or breaking an argument list. None of it changes logic, so the existing test should keep passing as it does now, and no new assertion is needed.